Every item the dumper prints should end its own line, together with the rest of its text, instead of the item loop adding the line end afterwards. The output itself must stay byte-for-byte the same for every item kind, including a raw item too short to have a body.

Today dumpItems calls the kind's dump function and then calls writeLineEnd for every item. In dumpRawItem that means the body is reserved and committed in one step, and the line end is written as a second step. I want each dump function to finish its own line, so dumpItems only calls the dump. In dumpRawItem the line end can then join the body's reservation: I reserve rawBodyRoom(size) plus room for the line end and pass the end pointer from whichever cpuForm branch ran through putLineEnd before commitOutput. The early return for remaining below 4 needs the same treatment. It writes "?????" with writeLiteral, so I reserve room for the marker and the line end and commit the two together.

The other kinds have to change in the same step. The kind 7 dump commits through putLineEnd, and closeItemFrame writes the line end after dumpTrailingBytes, which covers the frame-based kinds. Any other dump function still needs a look, because a missed one would run two items onto a single line. A test should compare the full output with the current output for every kind, for the short raw item, and for each cpuForm branch, checking that no line end is doubled or missing.